A Parquet file of a few dozen bytes can make the reader use gigabytes of memory. The reader believes the value counts that a page or column chunk declares. One all-null optional INT64 column that claims hundreds of millions or billions of values, held in a single RLE run, is enough to exhaust a machine. Such a file should be refused quickly with a clear error that says it holds more than the reader accepts, and memory should stay small while it is refused. A file that really holds a million nulls in the same few bytes must still read normally.

Today the reader sizes its work from numbers taken out of the file. `read_hybrid` calls `out.reserve(count)` with whatever count it is handed, which is probably the page's declared value count. `read_delta_packed` reserves the `total` from its own header and refuses that total only above `kMaxPageBytes`, which is currently 1 GiB. One RLE run header can say "2^28 zeros" in a handful of bytes. So the reserve is large, and the loop then really fills it, because one run covers every value. Placeholders for the nulls probably grow in the same way. The bytes of the file put no limit on any of this.

Capping the reserves alone is not enough, because the run legitimately expands to the declared length. I also need a ceiling on how many values one column chunk may hold, checked before any decoding starts. I'll set `kMaxColumnValues` at 2^24, which is far above a dataset episode or a typical million-row group. Past that ceiling the reader throws, and the message must contain "more than this reader takes". The pages get a smaller ceiling too: `kMaxPageBytes` drops to 64 MiB, since writers cut pages at about 1 MiB. Every reserve becomes `min(count, kReserveAtMost)` with 4096 as the cap, so growth follows values as they are actually decoded and never what a header claims.

For DELTA_BINARY_PACKED, trusting `total` separately makes no sense when the page already told us how many values it holds. I'll pass `count` into `read_delta_packed` and `read_delta_lengths`, and refuse a run whose total differs from it. That replaces the old comparison of `total` against `kMaxPageBytes`, which mixed up bytes and values anyway. The size check that already exists after the call in `read_values` then becomes redundant, but it does no harm.

One case needs care. The 2^31 count does not fit the page's i32 `num_values`, so the test clamps the page to INT32_MAX while the chunk and file metadata still declare 2^31. Both counts have to be checked before anything is allocated. Checking only the page count would still leave 2^31 to drive something at the chunk level.

The test builds the file by hand with `CompactWriter`. It has a schema root and one OPTIONAL INT64 column "x", one row group and one DATA_PAGE. The page body holds definition levels as a length-prefixed RLE run of zeros. The reader runs in a forked child, which reports its outcome, either the exception text or "read", through a pipe. The parent takes `ru_maxrss` from `wait4`. That way a regression shows up as a measured peak, and an allocation failure or OOM kill is contained in the child and does not take the test runner down. For 2^28 and 2^31 the test expects the "more than this reader takes" message and a peak under 256 MiB, and it prints the sizes so a failure shows where the memory went. The third case pins the other side of the limit: 2^20 nulls in the same layout must read cleanly, so the cap cannot be set so low that it rejects real files.

Elsewhere, the dataset library currently writes 0.0 for missing joint values and passes timestamps through as raw reals. Nulls in a file would then appear as invented zeros, or as NaN, which JSON cannot carry. I'll emit JSON null there instead, so the viewer draws a gap and never shows a value nobody recorded.